Start-up log clean-up ages log files by their creation time, or by the metadata change time when the file system keeps no creation time. A log that is still being written, or was touched recently, can be deleted, and the rule cannot be tested against a fixed date. Logs should be kept until they go more than 14 days without being written, and tests should be able to choose "now".

Today filesToClean asks an anonymous helper, createdTime, for each file's age. The helper returns birthTime() when it is valid, and metadataChangeTime() otherwise. Which of the two applies depends on the platform and the file system. A log that keeps being appended to can look old because it was born long ago, yet it is still in use. On top of that, filesToClean reads QDateTime::currentDateTime() itself, so a test cannot pin the clock. Its only option would be to wait for days or to fake birth times, and Qt cannot set a birth time. QFile::setFileTime can set the modification time, so ageing files by lastModified() is both the better rule and the testable one. I drop the helper, rename the parameter of isOverdueLog to modified, and let filesToClean take now. MainWindow::deleteOverdueLogFile gains a now argument that defaults to the current time, so existing callers stay as they are.

The threshold does not change: daysTo(now) > kKeptLogDays. A test should create files with modification times 14, 15, 0 and 365 days before a fixed now, and expect only the 15- and 365-day ones to be removed. It should also cover the suffix check, which compares exactly with "log", so "old.LOG" and "old.txt" stay. The existing call with a missing folder has to pass a time as well.